The print preview of a report and the PDF saved from it do not always agree. The preview's printer is drawn at the screen's resolution, while the PDF is written at its own resolution and always on A4 portrait. Because of that, lines wrap differently and pages break in different places. What the user saw in the preview is then not what lands in the file, and a paper size or orientation chosen in the preview is ignored. The saved PDF should match the preview page for page.

A deceased's table and his notes should also stay together on one page whenever they fit.

Today `ReportRenderer::paint` builds a `Page` from the painter, the device width and `device.logicalDpiY()`. Every measurement depends on the device: text widths, line heights and paragraph layouts go through `painter.device()`, and `mm()` uses the device's dpi. The body height is `device.height()` minus the footer. The layout therefore depends on the device's resolution. The preview's printer takes the screen's resolution, the PDF writer uses 600, and a physical printer uses whatever it uses. Font metrics and rounding differ at each resolution, so lines wrap in different places and pages break differently. On top of that, `writePdf` hard-codes A4, so a size or orientation picked in the preview never reaches the file.

My fix is to lay out every document at one fixed resolution and let the painter's scale carry it to the device. I will add a layout constant of 1200 dpi and a static 1×1 QImage whose dots-per-metre match it. That image becomes the measuring device for `layOut` and `QFontMetricsF`. `Page` then holds only the body width, and `mm()` uses the constant. In `paint`, I scale the painter by `logicalDpi / LayoutDpi` on each axis. The body size comes from `pageLayout().paintRect(QPageLayout::Point)` converted to layout units, not from the device's integer pixel size, whose rounding would itself vary by resolution. I chose a high fixed dpi so that rounding in the metrics stays small compared with the page. I did consider snapping everything to the coarsest device instead, but any device-dependent measure brings back the divergence.

Once the painter is scaled, anything the code still measures against the device would be wrong. I need to check that nothing else reads `painter.device()` or device pixels. Pens from `rulePen` go through `page.mm`, so they scale correctly. Glyph runs drawn by `drawLaidOut` were shaped for the image device and drawn under the scale, and that should be fine for vector output. Removing `painter` from `Page` makes the compiler point out any remaining uses.

The second need is keeping a deceased's section together. I will rename the current body to `placeDeceasedLines`. The new `placeDeceased` first places that body into a throwaway `Flow` whose body height is `std::numeric_limits<qreal>::max()`, then reads its height through a new `used()` accessor. If the section doesn't fit in what remains on the current page (`!flow.fits(height)`) but fits on a whole page (`height <= bodyHeight`), it calls `newPage()` before placing the section for real. A section taller than a page is placed where it is and simply breaks, as before. The trailing 7 mm space stays outside the measurement. The closing signature is included in the measured height, because it has to stay with the last section. Building the blocks twice costs some layout work but keeps the logic simple.

`writePdf` gains a `QPageLayout` parameter. Its default is A4 portrait with zero margins, so existing callers keep producing the same page size. The preview's save action passes `dialog->printer()->pageLayout()`, so the file gets the preview's size, orientation and margins. The header has to include QPageLayout for the default argument.

A test should render chains of deceased with various heir counts. It should then compare, page by page, the sorted words of the PDF from `writePdf` against a PDF printed through the preview's own printer to a file. The cases should include sections that fit on a page and sections longer than a page, so that the keep-together rule and the resolution independence are both covered.